In full screen the notice should take the keyboard first, so that Space closes it. Today it often does not. At launch the desktop activates a window that is already full screen with no focus, and the language button gets the keyboard, so Space switches the language instead. After the language button is pressed from the keyboard over the notice, or after the panel starts again, the button still has the keyboard. The language button should also always have room at every screen size. The window's starting size should also allow for the optional status strip under the panel.

Right now the constructor fixes the window at kWindowWidth by kWindowHeight. That no longer holds once a window can carry a status strip under the panel, which F9 toggles and settings remember. PanelZoom already knows the size the window should have at its current step, with or without the strip. So the first size should come from zoom_.windowSize(), not the bare panel constants. This assumes zoom_ already holds the remembered strip choice by then, which needs a look at how the shell sets it up.

The focus problem has three causes. First, at launch the window is activated before anything has focus. As the comment I am adding puts it, the activated window then hands the keyboard to the first child that takes Tab, which is the language button. I will handle QEvent::WindowActivate in event(). There, if focusWidget() is null, the panel takes focus with Qt::ActiveWindowFocusReason. The null check matters: if the user has already put the keyboard somewhere, activation must not take it back. Second, startAgain brings the notice back while the button may still hold focus. Third, a keyboard press on the button changes the language while the notice is up, and focus stays on the button. For the last two I want one small helper that moves focus to the panel only when languageButton_ exists and has focus. I will call it from startAgain and from showLanguage, and in showLanguage only when form_.NoticeUp(). That way a language change from Ctrl+L, or one made after the notice is gone, leaves focus where it is.

In resizeEvent the button is created after zoom_.layOut, so the layout cannot leave room for it. Full screen at some screen sizes may put the panel under the button. I will create the button first and pass its cornerRoom() to layOut, or an empty QSize in a window where no button exists. Then I place it in the resulting panel area as before.

The tests should pin down these cases. After activation with no focus, Space typed to the focused widget closes the notice and the language stays Japanese. After startAgain with focus put on the button, Space switches to English, and the next Space closes the notice. In full screen, reached through F11, the button must also be visible and stay clear of the panel at every screen size.